The web server tests cannot start a server that speaks HTTPS, so nothing checks how login behaves over TLS. The test fixture should be able to serve with a certificate and key, so tests can confirm the session cookie and response headers are right there.

Right now `Serve` in `WebServerFixture` builds a `WebSettings` with the data folder, server URL and a fixed `Now`. It then creates a `WebListen` on port 0 and binds. Nothing lets a test hand the listener a certificate and key, and nothing tells the app it is running behind TLS. I'll add optional cert and key paths that default to empty, so every existing caller keeps plain HTTP unchanged. I'll set `settings.Tls` from whether a cert was given rather than adding a separate flag. That keeps the app's idea of TLS and the listener's actual TLS in step, so a test cannot configure one without the other. Only the cert path drives that decision, so a cert passed without a key will probably surface as a bind problem.

The tests can then stop the default server, generate a throwaway self-signed pair with openssl and serve over TLS. A login through an SSL client should return 303, with a `Set-Cookie` that carries `; Secure` and a `Strict-Transport-Security` header. That cookie should then open `/today`. A plain HTTP request to the same port should get no response. A second test should check that binding with an unreadable certificate returns a problem naming the file.